When courses are published to the cloud, every piece of course data (courses, sessions, course days, package prices, hidden levels) is deleted and inserted again as finished SQL text. The cloud writer cannot see which table or columns those statements touch, so within a publishing cycle it cannot compare the data with what the cloud already holds. Every run rewrites everything, even when nothing changed. Course publishing should hand its data to the writer in a form it can compare, so only real differences are written. Behaviour outside a cycle should stay as it is.

Today `NuovoCorsoSql` builds a full `INSERT INTO t_corsi` string. `SessionColumns` returns the opening of a `t_DisponibilitaCorso` insert as text, and the session, day, package-price and hidden-level inserts concatenate their values onto such prefixes and go through `Web().ExecuteCommand`. The deletes (`EliminaListinoCorsiConsumo`, `EliminaLivelliNascosti`) and `AggiornaCorso`'s UPDATE are plain text too. `InserisciCorsi` queues the course inserts, then drops `courseIds_` and asks `CorsoEsiste` for each course id.

The writer can now replace a whole scope by comparing. Within a cycle in comparing mode, `Replace` reads the rows already in a table and where-clause instead of deleting them, and `InsertAll` cuts texts per table and column before holding rows. None of that helps while this file hands over opaque strings, so the course code has to say which table it writes and keep columns and values apart. I could parse the existing strings back into columns, but that would be fragile. The column lists are already produced by loops here, so building them as vectors is the more natural path.

Inserts become a column vector plus a value vector passed to `MakeRow`, then `Web().Insert`. Deletes become `Web().Replace(RowScope{table, where})`. `InserisciCorso` still needs the new id at once, so it keeps `ExecuteNow` and passes `row->Sql()`. The main risk is columns and values falling out of step.

For sessions, the columns run ggListino, gg, then ggPag for each day count. The values fill the "Lis…gg" amounts, then "Prz…gg", then "Prz…ggPag", so the order matches. For the pay-per-use session, the columns are three, then 3·kPriceDays, then Ritrovo, IDScuola and IDAgenzia. The values are three, 3·kPriceDays tens, then `' '`, the school id and 0, so the counts are equal. For the course row I keep the old order exactly, including `ordine` widened to int32 for `SqlNumber`.

`InserisciCorsi` should stop throwing away its cache. After the rows are queued, I read the school's course ids once with `ReadCourseIds(idScuola, true)`, which probably also keeps their current rows. I skip that read when `corsi` is empty. If the read fails I reset the cache, and `CorsoEsiste` reads again or answers 0. Because the cache now holds rows and a layout beside the id map, the place that records a newly inserted id goes through `courseIds_->ids`. `AggiornaCorso` looks up the cached row for `idCorsoWeb` and passes it with the layout to `Web().Update`, so the writer can probably skip an update that changes nothing. Without a cache it passes null pointers and the update is sent as before.

The where-clause of the package-price scope keeps its optional course-id filter, still by local id. Other places need the same treatment. The table-delete helpers turn into a table-plus-where clear, and the private price publisher replaces its tables as scopes, with periods and prices deferred to the end within a cycle.

Tests should pin down several things. Every row built here must have as many values as columns. Outside a cycle, or when not comparing, a delete still goes out as the scoped DELETE, and each row's `Sql()` matches the statement that used to be sent; that needs checking against `MakeRow`'s formatting. Replacing a scope with identical rows during a cycle should send no changes. `InserisciCorsi` must answer the right cloud id for every course, including after a failed id read. An unchanged `AggiornaCorso` should be treated as unchanged when its cached row is present.